The business search (and the task search, which reuses its text matching) can fail outright when the typed or pasted text is long: the database refuses the query instead of returning no results. Cutting the other search values to a fixed length can also split an emoji or other character outside the basic plane, which then reaches the database as "?". Any text the search box accepts, up to its 500-character limit or longer when it arrives from elsewhere, should run without a database error and be cut cleanly at a whole character. Searching must never be blocked by input length.

Today prepararTexto binds :NOME with the full text and uses it in several "containing" comparisons: p.nome, p.observacao, n.titulo, hn.texto. The other parameters are cut with QString::left to 254, 15 or 17 units. The database probably infers the type of a bare parameter from the column it is compared with. So a text longer than that column gives a parameter the database rejects, and the whole search fails. QString::left also counts UTF-16 units, so a cut can land between the two halves of a surrogate pair.

My fix is to give :NOME an explicit type in the SQL. Every place it appears becomes a cast to varchar(kMaximoTexto). To keep the four occurrences identical, and shared with the task search, I put that cast in a static helper, parametroTexto, and build kTexto with arg(). I set kMaximoTexto to 500 to match the search box, which now takes its limit from the same constant. I considered cutting the text to the shortest column instead, but that would needlessly shrink searches against longer columns like hn.texto. A cast to a fixed size gives every comparison the same declared type, whatever the column.

For cutting, I add TConsulta::inicio. It counts code points, treating a high surrogate followed by a low one as a single character. If the result still ends in a lone high surrogate, which can happen when a one-line field has already cut the pasted text by units, it drops that too. All the left() calls here switch to it, and cortar uses it as well. The task search needs the same treatment. Its :NOME uses parametroTexto and the cut text. Its RTF form gets its own cast and cut, since RTF escaping expands non-ASCII letters and may exceed 500. The contacts search should cut before normalizing.

A test should check that inicio never splits a pair: an emoji at the limit is kept whole, a trailing lone high surrogate is removed, and plain text matches left(). A 600-character search for businesses and tasks, including accented or emoji text, should run without a database error. Short searches should return the same rows as before.